Building the rule ancestry for a large pattern is slow. Nearly every rule and the objects it points at miss the cache, and each read waits on the one before it. Code outside the rule class needs a cheap, read-only way to reach a rule's destination and source lists so it can hide that latency. The lists must not be copied and the class must not be changed otherwise.

Today the rule class, KSource, exposes its destination and source lists only one element at a time, through GetDestCount, GetAtDest, FindDest and the matching source accessors. To prefetch a rule's lists several rules ahead, I need the address of each list's storage and a way to walk its objects without going through index lookups. Returning a copy of the vector would defeat the point. A std::span<KObject* const> over m_dests and m_srcs gives the data pointer, empty() and range iteration at no cost, and it keeps the pointers themselves read-only. So I add GetDests and GetSrcs and include <span>.

A span only stays valid while the list is not changed. That holds for the ancestry walk, which reads the rules and does not modify them, but callers must not keep a span across AddDest or the source-removal calls. The extra-source list gets no such accessor for now. Tests should check that each span has the same size and elements as the index accessors, including an empty list.